The C extension reads and writes private attributes on the Python validator and manager objects, such as `_certificate_path`, `_fingerprinted_bytes`, `_uncertified_folders`, `_findings` and `_unchecked_files`. Each of these names is spelled out as a string literal at every use, across several source files. If one of them is misspelled, or renamed on the Python side, the error only shows up at runtime as an AttributeError, or as a silently cleared one. I want these names to have a single authoritative spelling shared by all the C++ code, so that writers and readers of the same attribute cannot drift apart.

In this file, validate_certificate and its helpers read several private attributes off the validator by literal name. write_report reads `_certificate_path`, `_fingerprinted_bytes` and `_uncertified_folders`, and `_unchecked_files` through attr_or_zero. own_files reads `_certificate_path` again. run_steps reads `_result_nodes` after calling validate_nodes. The entry point reads `_findings`. Other translation units set these same attributes. The tree scan sets `_uncertified_folders` and `_unreadable_folders`, fill sets `_fingerprinted_bytes`, and Findings sets `_findings` and `_unchecked_files`. Each side spells the name independently, so nothing ties a writer to its reader.

The risk is a silent mismatch. Some reads are tolerant. attr_or_zero probably substitutes zero when the attribute is missing, uncertified_links_of falls back to an empty list on AttributeError, and Findings clears the error for `_unreadable_files`. If a name were misspelled on one side, the report would just show zero or empty data, and no failure would make it obvious. That is the reason I want one definition per name.

I will add a header, attribute_names.h, under python/capi, with constants in an `attr` namespace: kCertificatePath, kFingerprintedBytes, kUncertifiedFolders, kUncheckedFiles, kResultNodes, kFindings, and the rest that the other files need (kResultPath, kUnreadableFiles, kUnreadableFolders, kUncertifiedLinks, kScanErrors, kFingerprintErrors, kCertFolderPath). It also covers the private method names kParseDirectory and kGenerateFingerprints. An enum or a lookup function would not fit here. The CPython calls (PyObject_GetAttrString, PyObject_SetAttrString, PyObject_CallMethod) and the project's py::attr take `const char*`, so plain C-string constants drop in without changing any call signature. I could intern PyUnicode objects instead, but that needs module-state lifetime handling, and none of these paths looks hot enough to need it. Public names like `files_count` and `validate_nodes`, and the report name "validate_certificate", stay as literals. Those are Python API, not private state shared between C++ files.

Behaviour should not change. Every constant must carry exactly the string it replaces, for example `_unchecked_files` rather than a tidied-up spelling. The Python classes probably still define or read these attributes, so those definitions need a look to confirm the names match. Every other file that touches these attributes has to include the header and switch over as well; a file left on its own literal would bring back exactly the drift I am removing.

Existing tests of validate_certificate and fingerprinting should pass unchanged. The most useful new test would run a validation with an uncertified folder and an unreadable file, then assert that the written report carries the non-zero byte count, the uncertified entries and the unchecked count. Those values only come through if reader and writer agree on the attribute names, including the ones whose absence is tolerated.